The project escapes text for markup in three separate places: the Linux notification body, the XML element writer and the recovery page's HTML. Each has its own rules, so the same text can come out differently depending on the path. One shared escaper is wanted, so page text shows as typed everywhere and a fix lands once.

Today the Linux poster calls linux_desktop::escape_body_markup for the body when the server reads markup. xml_element.cpp has its own append_escaped, which escapes &, <, > and " and turns control bytes below 0x20, other than tab, newline and carriage return, into U+FFFD. The host's escape_html escapes the apostrophe as &#39; but leaves control bytes alone. These copies have drifted apart. I am moving the body-markup routine into base as zentario::append_markup_escaped, with a markup_escaped wrapper, and deleting the other two copies. I am not promoting the host's version because it lacks the control-byte replacement. Some callers need the appending form and others want a returned string, so base offers both.

The recovery page loses escape_html's apostrophe rule unless the shared routine handles it. I still need to check whether the template ever puts a value inside single quotes. The notification tests now include base/markup_escape.h and call zentario::markup_escaped. They keep pinning the escape cases, including a bell byte turning into U+FFFD. They also check that the body is escaped only for a server that reads markup, that the summary stays plain, and that capabilities are asked for once.